Several diagnostic and log lines come out with a stray leading blank. For example, a size error prints " XDUAL          0" and then " INVALID NUMBER OF CONSTRAINTS.", and a lost-dual-feasibility report begins " FDCHQ". The message texts are written in the old convention, where the first character is a carriage-control blank and not part of the message. That blank is being printed as data. The lines should start with the message itself, as the '0'-controlled lines such as "DUAL PHASE2...DUAL FEASIBILITY LOST" already do. Tests compare the output exactly, so these lines must be right.

Right now every single-spaced message goes through io::Record(IOERR, ' ') or io::Record(IOLOG, ' '). The text is built from literals like " XDUAL ", " XDCHR ", " ITERATION=" or a NAME argument such as " FDCHQ", followed by io::X and io::I/io::D fields. The literals keep the leading column that the formatted-output convention reserves for carriage control. The ' ' control passed to Record already says "single spacing", so the blank inside the text is redundant, and it ends up in the output as a real character. The tests currently pin that stray blank in place. XSTOP even puts it back on purpose, writing " " before its message table.

One fix is to trim the first blank out of every literal. I don't want that. NAME is passed in by callers, so dual_ratio_test and not_dual_feasible would have to change every call site or strip at runtime. The field layouts built from io::X, io::I and io::D also read naturally against the traditional one-column offset. It is cleaner to add a line writer that treats the first character of the assembled text as the carriage control and consumes it. Then the texts stay exactly as they are, and the blank stops leaking. I'll switch every Record(…, ' ') call in this file to that writer: the size checks in dual_ratio_test, XDUAL and XDCHR, the DFEAS=false report, and the ITERATION/DUAL OBJECTIVE log when PRINT == 2. I'll do the same in the sibling routines XRANGB, XPARAB, XSTART, XMAPS and not_dual_feasible. The Record(…, '0') calls keep their current behaviour.

XSTOP is the odd case. Its table entries currently have no leading blank, and the blank is added when printing. With the new writer, each entry needs its own leading blank so that consuming the control character leaves "INVALID NUMBER OF CONSTRAINTS." intact. Otherwise the writer would eat the "I". I also need to decide what the writer does with an empty text, or with a first character that is not a blank. The first character is probably still the control in that case, but I should check how the rest of the io layer interprets it so the two agree.

The tests should pin the exact strings, with nothing trimmed silently:
- "XDUAL          0" followed by "INVALID NUMBER OF CONSTRAINTS." or "INVALID NUMBER OF VARIABLES."
- "XDCHQ          0"
- "FDCHQ      J=    2     STATUS= -2     DJ=  0.25000000D+01", still preceded by nothing and followed by the blank line and the '0'-controlled phase-2 message

These prove that only one column is dropped and the field widths are preserved.